At the monthly closing, the program asks two questions, telephone charges and then provider charges, with Yes or No boxes. If the program ends while one of these boxes is open (a termination signal, the end of the session), the box closes without an answer. Today that counts as "No": a notice is shown, the closing is marked as asked, and it never comes back. If the telephone closing fails partway, its totals may also be partly reset even though the box says nothing was reset. A closing that was never really answered should be asked again at the next start. A failed closing should leave every total as it was. The failure should be reported after both questions.

Right now `LogClose` sets `m_lastCheck` to today before it asks anything. It then calls `closeOne` once for the telephone closing and once for the provider closing. Each call shows its question and, on Yes, calls `draw` at once. Any other answer shows the "declined" notice. Either way the flag is set to true. So the telephone history is written, or its failure reported, before the provider question even appears. That is why the existing test `HistoryThatCannotBeWrittenKeepsTheTotals` expects the failure box at index 1 and needs an Ok queued for it between the two answers.

The real problem is the box that the program's end takes down. `closeOne` only compares the answer with Yes, so "no answer" follows the No path. It shows a notice while the program is going away, marks the closing as asked, and the moved `m_lastCheck` means the due date is not found again at the next start. The month goes unclosed with no one having said No. It is worse if the user says Yes to the telephone question and the second box is taken down. Then the telephone closing has already been drawn, and the check is half done.

I want the message box service to report an unanswered box as its own value, separate from No and from a failed call. `ApiMsgBox` should pass that value through without its fallback box. Then I reorder `LogClose`: ask both questions first, then draw. If either reply is unanswered, return before touching `m_lastCheck`, the asked flags or any totals. Both closings stay due and are asked again next time. Answering both first, rather than undoing a telephone draw after the fact, means nothing ever has to be rolled back. The flags become "this check asked", set from whether each closing was due. The `AskingMark` then has to cover the whole check instead of one question.

`draw` has a separate flaw. It writes the history key by key, and I think it resets the time part as soon as those keys are written, even if a later charge key then fails. That matters most in the case where the time belongs to the provider closing. I'll restructure it so that all keys are written first, and only then is anything reset. The box saying "積算値は初期化しませんでした。" then stays true.

The tests need to cover several things. The reworked history test must expect the tel question, the prb question and the prb declined notice first, then the failure box with the `Stop` style. The Ok answer in the queue has to go.

A new test should use a profile that fails only on one chosen key. With the telephone key failing, the time keys are written to the history, but the time, count and telephone totals stay as they were. Exactly one box is shown. After a restart with `set_TimeSumCloseFlag(false)` and the provider key failing, the count, the provider cost and its limit memory stay intact.

A last test takes down the first question. It expects only that one box, both closings unasked, totals unchanged, and after a restart `ODate` still at 2000/02/27 with `CLOSEDtf` False. It then answers Yes and takes down the second question. No history file may appear. After the next restart with Yes as the default, both questions are asked, both history keys are written, the telephone total is reset once, and the last check date is today.